Today the core reads the time through a process-wide clock that tests swap out by installing a fake for as long as it lives. That global seam hides which code depends on the time. It also makes the startup path awkward to test, because its initial timestamps come from whatever clock happens to be installed. The clock should be something startup is handed and the state carries, so each test passes its own. The plain program entry point should still stamp the record with the real current time.

Right now `now_unix_secs()` and `today_local()` are free functions backed by a global seam, and the test FakeClock installs itself in its constructor and restores the system clock in its destructor. The startup tests build a FakeClock just to keep the global in place, even when they never read it. In `TheProgramsRunBuildsTheCompiledInContext` the clock is simply declared and left alone. The State holder now takes a `Clock&`, and its single-argument constructor fills the initial record from that clock. `Guard::clock()` exposes it to whoever holds the lock. The global swap is gone, so `run` has to receive a clock explicitly. Otherwise it cannot build a State.

I'm threading the clock through `run` as the second parameter, placed ahead of the assets and the builder: `run(backend, clock, assets, builder)`. The other option was to keep reading a process-wide default inside `run`, but that would bring the hidden dependency back at the exact point where the state is created. The one-argument `run(backend)` stays as the program's entry point and presumably passes `system_clock()`. That overload is the piece I most want covered by a test.

In the test file, the test that observes the builder already owns a FakeClock. It passes that clock straight to `run`. The two death tests each gain a local FakeClock and pass it in every EXPECT_EXIT call. This is harmless, since in the first of them a failing context builder never reaches the backend and `backend.builder` stays empty.

The compiled-in test gets new assertions. It reads `std::time` before and after calling `run(backend)`. Then it pulls the State out of `backend.builder->state`, checks the pointer is non-null, and asserts that `last_blink_ts` falls within that window. That shows the default path really does stamp the record from the system clock and not from some leftover fake. The test casts `state.get()` to `State*`, which assumes the builder stores our State behind an opaque pointer; that layout still needs a check. The new bounds check uses `std::time`, so `<ctime>` gets included.